Right now the engine's state wrapper can be asked to make the sound context current, but the call does nothing. The engine also has no way to suspend sound output while the application is inactive or to resume it afterwards. These calls need to reach the script's sound manager when one exists. They must work whether or not the caller already holds the state lock, so the frame loop can use them too.

Today `makeOpenALContextCurrent` has an empty body, and there are no suspend or resume entry points. So when the app goes inactive, the script's sound manager keeps its context and output no matter what the host does. The sound manager belongs to the script, so the wrapper has to find it through the Lua state. I'll do that with `SoundManager_FromLuaState`, which gives null when there is none. The frame loop sometimes makes these calls while it already holds the lock. Locking again there would probably deadlock, so the shared path takes the lock only when `holdsLock()` is false.

I'll write one template helper that locks, checks that `S_` and the state exist, gets the manager, runs the action, and restores the stack top. The three public methods then just pass in `SoundManager_MakeCurrent`, `SoundManager_Suspend` and `SoundManager_Resume`. If the action throws, the helper has to release the lock it took before rethrowing. The header needs the SoundManager include and the new declarations.

The tests should cover several cases. Calling before any manager exists is a no-op. After the script creates one, a cleared context becomes current again. Suspend and resume run without trouble. A call from inside the lock doesn't hang. After the script deletes its manager, the calls are again no-ops.